PIT (and the other speech functions) show only a generic (*args, **kwargs) signature in help() and inspect. I want the real parameter names and defaults visible, with return_indices shown as defaulting to False, so users can see how to call them.

Today kPitSig lists only parameter names plus a count of required ones (1). That means return_indices has no default of its own. When it is omitted, the bound slot is a null object, and truth_of has to treat that as False through its `!obj` guard. PIT is also registered with the bare kPitDoc. Since the binding takes py::args and py::kwargs, introspection can only see a generic variadic call.

I'll declare each parameter with an optional default: pairwise_sisdr is required and return_indices defaults to false. The SI-SDR bindings get the same treatment, with eps defaulting to kDefaultEps. I'll prefix the docstring with signed_doc so Python can read a text signature from it. The binder then probably fills in defaults itself, so the null guard in truth_of goes away; I need to confirm that bind_call never hands back an empty object. Python's truth rules for explicitly passed objects stay the same. I also need to check whether pybind copies the doc string, because the c_str comes from a temporary. Tests should pin down that inspect.signature(PIT) reports return_indices=False, that omitting it returns only the loss, and that truthy non-bool objects still request the indices.